On Windows, the feeder's wait for input only sleeps for the given time, so it cannot wake when a handle becomes readable. The feeder should be able to take in the decoders' network datagrams as they arrive, as it does elsewhere. Waiting should end early when one of the watched handles has data.

Today the Windows feed_wait ignores its handles argument and calls Sleep for the requested milliseconds, then returns false. That was fine while no source watched a handle. The datagram source now hands its socket over, so the wait has to notice incoming data. If it did not, decodes would only be picked up at the next poll. On Windows these handles are sockets, not file descriptors, so I use winsock's select. WaitForMultipleObjects would need event objects tied to each socket. With select I cast each int back to SOCKET for FD_SET and pass 0 as the first argument, which Windows ignores. winsock2.h has to come before windows.h, and clang-format must not reorder them, so I fence the pair.

One edge case matters. select with empty sets is probably not usable as a timer on Windows, so an empty handle list keeps the old Sleep path. The timeval is built from the milliseconds split into seconds and microseconds. The function returns true only when select reports a readable socket, and false on timeout or error. Tests should check that a datagram sent to the listening address lands in the spot log promptly. They should also check that the installed shortcut's log line names the address it listens on.